The metrics settings dialog has tests for its behaviour, but nobody can easily see what it actually looks like. The loopback case, the warning shown when the listen address is off loopback, and the refusal of a malformed address all need a visual check. English and German both need a look, since German text often runs longer, and dark themes and HiDPI scaling matter too. I want an opt-in way to produce PNG pictures of the dialog in those states for a person to review, without affecting normal test runs.

The existing MetricsDialog tests check logic, such as the loopback warning and the refusal of malformed addresses, but they say nothing about layout. A wrapped or clipped German warning, or a control squashed under GDK_SCALE, would pass every assertion. So I want a test that renders the real dialog and saves it to disk for a human to look at. It must skip itself unless an environment variable names an output directory, so CI and ordinary runs are not affected. I'll use TV_SCREENSHOT_DIR and GTEST_SKIP when it is unset or empty.

For each language, loaded from the lang directory under TV_BIN_DIR, I construct the dialog with three listen values: 127.0.0.1:9788 for loopback, 0.0.0.0:9788 for the exposed warning, and monitor:9788 for the malformed case. I show and raise it, wait until IsShownOnScreen, then pump events for a moment so layout and painting settle. I could try to render through a wxWidgets device context instead, but that misses the theme's window decorations and real compositing. Shelling out to ImageMagick's import to crop the root window captures exactly what a user sees.

The screen rect is in logical pixels, so I multiply by GetContentScaleFactor to get correct crops under scaling. File names combine the language and the case. I assert that system() returns zero so a missing tool shows up clearly. Afterwards I reset the language to English so later tests are not left translated.